When a layout pass or a single-row job on the thread pool is superseded (the width or font changed, or the model moved on), its rows still run to the end. The only check is made before a row starts. A very large chapter can keep a pool thread busy for a long time on a result that will be thrown away, and that delays the work the view actually needs. Such rows should give up partway once they are stale and be reported as not laid out, so they are tried again when asked. The wrapping of the caller-thread helpers also needs a second look.

Today each job in `start` looks at `pass.skipped` and each job in `startRow` compares `work.generation` with `work.ticket`. Both checks happen only before the row begins. After that, `prepareChunk` and `layoutPreparedChunk` run to completion inside `guarded`. A paragraph of many thousands of words is broken and placed in full even if the pass stopped being current a moment after the job started. That costs pool time, and with a limited pool it keeps fresh jobs waiting behind stale ones.

The engine is gaining overloads that take a `StopCheck` and return `std::optional`. They ask the check between paragraphs and, per the header, every few thousand breaks or words inside one, and they return nothing once it holds. That is the right level for the poll, because only the engine knows where a long paragraph can be cut. The alternative the code already suggests, checking staleness more often in this file, cannot reach inside a single row's work. So in the pass job I build a stop check from `!pass.isCurrent()`, and in the row job I build one from the same generation/ticket comparison used at the start. I pass each to both the prepare and the layout call.

A row given up this way must look like a row not laid out, never like a finished one. In `start` an empty optional from either call returns `kNoHeight`, the same value used when memory ran out. The existing test for an empty prepared chunk whose source had blocks now also covers `!prepared`. In `startRow` either empty optional returns a default `RowResult`, whose `done` stays false, so a view reading it asks again. When `work.prepared` already has blocks, I copy it as before and only the layout can be cut short. The "memory ran out" branch after it stays as it is.

I also want one clear rule for where `guarded` applies. `prepareRow` and `layoutRow` run on the caller's thread and each wraps an engine call. The engine already hands back an empty chunk when it runs out of memory, so on that thread its own boundary is enough. I drop the wrapping there and let those helpers call the engine directly. That also removes the hand-built empty `ChunkLayout` with `params.contentWidth`. The engine's test shows that `layoutPreparedChunk(PreparedChunk(), params(300))` comes back with that width anyway. Callers of these helpers probably still need a look to confirm nothing depended on an exception being caught here. The comment on `guarded` should then say it lives at the edges of the pool: around each job's body, and around starting a job and collecting a result on the GUI thread.

Two edge cases matter. The stop lambdas capture `pass` and `work` by reference inside the job lambda, so they must not outlive the body; they are only used within the same `guarded` call, which is fine. Second, a check that turns true between prepare and layout must still yield "not done", which the optional on each step gives. Because an empty optional from either step ends the row as not laid out, a row can never be left half-reported.

The engine's new test already pins down three cases: a check that is never true, one that stops before the paragraph, and one that stops inside it. It also checks that an uncancelled call matches the plain overload. For this layer, a test should probably show that a superseded pass gives `kNoHeight` for a huge row and that `startRow` leaves `done` false when the generation moves mid-row. The header needs `<optional>`.